The electron-scattering opacity wrapper writes out its constructor-argument handling by hand. It binds raw values, fills in the 0.7 hydrogen-fraction default separately from the parameter list, and converts to double itself. Its `__reduce__` also does its own traceback bookkeeping inline. Other extension types are moving to shared declarative argument parsing and a shared traceback-adding wrapper. This file should follow the same pattern so the default lives in one place and error tracebacks behave the same everywhere. Behaviour must stay the same: the `ElectronScatteringOpacity(X=0.7)` signature, the range check on X, pickling, and the error traces.

Today `read_X` declares an `rt::Params<1>` with name, one keyword `X`, and the default spelled as the string "0.7". It binds into a one-element array of PyObject pointers, then assigns `default_X` and converts only if a value was passed. The default therefore exists twice, once as a constexpr double and once as the doc string, and they can drift apart. `reduce_method` binds the empty reduce params, builds the one-element ctor tuple from `X`, calls `reduce_by_constructor` with `DictState::in_tuple`, and adds the `q_reduce` traceback if the result is null.

For the constructor I want a small `EsArgs` struct with a `double X` and a declaration built by `rt::declare<&EsArgs::X>` from the same name, keyword list and default text. Then `rt::parse` fills the struct, converting and defaulting in one step. I still need the plain `Params` for the signature docs and anything else that refers to `es_new`, so I keep `es_new` as a reference to the declaration's `params` member. That way existing uses probably compile unchanged, though I should check where else `es_new` appears. The `require` check on the unit interval stays exactly as it is and runs after parsing. I'm assuming `parse` applies "0.7" as the default when X is absent. That needs a look at how `declare` turns the default text into a double, since `default_X` goes away.

For `__reduce__` I split the logic into `reduce_body`, which returns a `Ref` and bails with an empty one on a bind failure. `rt::traced<&reduce_body, q_reduce>` then supplies the callable that adds the traceback and releases the reference. This matches what the generic wrapper file and the opacity-method file are doing with `reduce_body<W>`, `scalar_method` and `array_method`. Hand-writing the add_traceback in each method is the duplication I want gone. Because `reduce_method` becomes a constexpr object rather than a function, the method table must pass `VELMORA_METH(reduce_method)` without the address-of. I need the `declare.hpp` include for the new parsing.

Tests should pin down a few things. Calling with no argument gives X = 0.7, and the repr reads `ElectronScatteringOpacity(X=0.7)`. Both positional and keyword X work. A non-number X raises a conversion error, and X outside [0, 1] still raises the unit-fraction message. A pickle round-trip preserves X. Passing an argument to `__reduce__` fails with a traceback frame naming the reduce qualname.